The colour scheme editor and its save-scheme window are not tied to the main window. They can fall behind it. While the save window is showing, the main window is disabled, so a user whose dialog has gone behind it is stuck. Both windows should always stay above the main window.

In TColorSchemes::ShowEditor the editor is built on first use. Init runs, and LockedWhileSaving holds the main window and the collector's top window, which the save window disables while it shows. Neither the editor nor its frmSaveScheme has the main window as owner or transient parent. The window system can therefore stack them behind the main window, or group them under a hidden leader window. When that happens, a disabled main window covers the only window that can re-enable it. The fix is to call SetWindowOwner for both the editor and frmSaveScheme against ctx_.Window(), right after Init. Doing this once at build time is enough, since the editor is kept. I will set the owner on frmSaveScheme explicitly, because the save window probably does not inherit an owner from the editor.

The same gap probably affects other secondary windows, such as the text bin and files registration, so they get the same owner call. The test should show every top-level window except the main window and the collector. It should then check that each window's windowHandle has a transientParent equal to the main window's handle, and that frmColorScheme and frmSaveScheme are among the windows it sees.